The benchmark's "large" rows measure the heavy moments of a data layout of FILES files: Burn and Replace, a burn's preparation to a drive, and the removal of the folder. Closing such a window is not measured, and tearing down a layout that large could stall the UI. I want the large rows to also time the close of a data window of FILES files, repeated TIMES times like the others, and printed as its own line. The header comment should list it among the large moments.

Today largeDataRows runs imageBurns, burnPreparation and largeRemoval, each against a LargeDataWindow built over the FILES files. Nothing times the window going away. The teardown of a big layout may be slow on its own. It may also leave queued events behind that take a long time to handle. Either cost is invisible now.

I'll add a fourth row in the same style as largeRemoval. It builds a LargeDataWindow, calls background.settle() first so leftover background work from loading does not get charged to the close, then calls startMeasuring and brackets the work with timedApp()->callBegins/callEnds. The close itself is done inside measured() by resetting a unique_ptr. That is why the window is held through make_unique rather than on the stack: the timed lambda owns the moment of destruction. Measuring only the destructor call would miss work the teardown hands on to the event loop. So after the call, events keep being processed until kQuietSpell has passed. The result is reported with measuredSinceStart(call), which probably covers both the call and those handed-on events. It prints as "data closed" with a "close" column, following the existing line format, and is flushed like the others.

An edge case is that the quiet spell is a fixed wait that always runs to its end, so it only catches events that arrive within it. That matches how the other rows settle, as far as I can tell. The header comment needs the new moment in the "large" list. A check should confirm that "large" prints a "data closed" line per run and that the window is really destroyed inside the measured lambda.